Saving tags on many files in one batch is slow when a save needs an undo record. Each such record is flushed to disk on its own before its file is written: an fsync of the record and another of its folder. For a save in place, that costs more than the rest of the save. In a batch, the records of many files should reach the disk together in one sync, and each file should be written only after that. Crash safety must stay as it is. Single saves outside a batch must behave as they do today.

Today WriteTags does the whole in-place save in one go. It locks and reads the file. When more than one page is overwritten, it writes an UndoRecord with `record.Write`, and that call always fsyncs the record and its folder. It then writes the ID3v2 bytes and the ID3v1 change (or append, or truncate), and finally fsyncs the file and removes the record, or leaves the record for the batch end. The undo list, `truncateTo`, the record and the `dirty` flag are all locals, shared with a `rollback` lambda and with the catch blocks at the end. Nothing can stop between "record written" and "file written", so every record pays for its own flush.

For grouping, the save has to stop right after the record is written unflushed. The file stays locked and open. The caller then syncs the file system once for all pending records, and after that the write resumes. So the locals must outlive WriteTags. I'm moving them into a struct, `MP3::InPlace`, held by a `unique_ptr` member `parked_`. The struct holds the undo entries, truncateTo, the record, dirty, showError, the progress sink, and the computed bytes and spans: v2first/v2bytes/v2old, v1first/v1last/v1tag/oldV1, diskV1, len/newLen, and tagRewritten/placed. Rollback becomes a member function. The write step moves into `writeInPlace` and the finishing bookkeeping (ID3V2::Saved, TakeIdentity, CloseFile, Measured) into `savedInPlace`. The catch ladder moves into `saveFailed`, which rethrows inside a catch block so that both WriteTags and FinishSave share it. Another option is an extra callback from WriteTags to the batch. But that inverts control: the caller could not collect several records before syncing. Keeping the parked state on the object lets the caller hold many pending MP3s.

Whether to park is decided by `GroupsRecords(fd)`, which the batch answers. `Write` gets a `flush` flag, passed as `!park`, so a parked record goes to disk without its fsyncs. The new `UndoRecord::Flush` does those fsyncs later, for when the group sync fails. `FinishSave(groupSynced)` takes the parked state, flushes the record alone if needed, then runs writeInPlace and savedInPlace. It returns what WriteTags would have returned. With nothing parked it returns true. `PendingFileNumber` gives the caller the descriptor to sync on.

There are edge cases. WriteTags resets `parked_` at the start, so a stale pending save from an earlier call on the same object is dropped, not written. An object destroyed while parked just closes the file untouched. Its record, never used for a write, is found and removed by the next FinishKilledSaves in that folder, and I'll say so at the destructor. On failure inside FinishSave, saveFailed still reports with the ShowError stored at WriteTags time, rolls back, and removes or leaves the record by `dirty`. The copy path no longer needs the `!copy` branch at its end, because the in-place path now returns early through savedInPlace. So that tail only handles the replaced file.

Outside this file, the header gains SavePending, FinishSave, PendingFileNumber and the private declarations. SaveBatch takes a `groupRecords` flag and provides GroupsRecords and a once-per-file-system sync helper. The mass-update code keeps each MP3 in a shared_ptr and returns it as `pending` when its save is pending. When a file it opens is not locked (probably held by a pending save of the group), it finishes the group first and reads the file again.

Tests should pin down several things. A grouped batch writes files whose bytes match an ungrouped save. WriteTags returns true with SavePending set and the file unchanged until FinishSave. FinishSave(false) still flushes the record. A failure in writeInPlace after parking rolls back and reports. Dropping a pending MP3 leaves the file intact, and its record is cleared at the next save in that folder.